Running with --frames currently takes any non-negative number. A fractional count such as 2.5 is quietly cut down, and a huge one such as 1e30 converts to nonsense. --frames should take only a whole number of frames that the frame counter can actually hold. Anything else should not be taken as a frame limit. --seconds should keep taking fractional values.

ParseCommand runs the argument through ParseNumber, which gives a non-negative double. It then static_casts that straight to unsigned long for maxFrames. A fraction is truncated without any notice. A value at or above the range of unsigned long makes the conversion undefined, so the frame limit could be anything. NaN is already turned away by the >= 0.0 check in ParseNumber. Infinity probably gets through if strtod accepts it. I want --frames to match only when the value is whole and strictly below ULONG_MAX taken as a double. That bound rounds up to a power of two on common platforms, so a strict less-than keeps the cast defined, and it also rejects infinity.

I am adding the check as a predicate on the existing match condition, not as a separate branch. That way a rejected value fails the match the same way an unparsable one does today, and whatever handling follows still applies. I'll check what that handling does. --seconds stays as it is, fractions included. Tests should pin down that "--frames 3" still sets maxFrames to 3, that "--frames 2.5" and "--frames 1e30" do not set it, and that "--seconds 2.5" is still accepted.